Pressing a navigation key on the graph writes the key move (key code, selected series and point) to the log as an error. Normal navigation should be logged as an ordinary detail, so the error log only shows real failures.

In keyMove, after the key has been handled, the line "keyCode=…  selSerie=…  selPoint=…" goes to logMsg with level -1. That negative level probably marks the line as an error, so it gets the "ERROR " prefix. The line itself is still useful when tracing how the selection moved. So I want to keep it and log it at the detail level, 4, instead of dropping it. Level 4 matches how other routine lines are being treated, such as Timer3, savePic and setCheckedBits. The message text stays the same.

The test draws a three-point curve, selects point 1 of that series and presses kKeyRight. It then checks two things: the log holds the line with selPoint=2 for that series, and no line contains "ERROR ". I still need to confirm that LogCapture records level-4 messages under the fixture's message level. Otherwise the first check fails for the wrong reason.